The deck windows need a way to calculate the total playing length and song count of the playlist. Tests for this need the fake media graph to let other things happen while a file is being opened. A click on the button during a slow open, such as a cancel, must be testable. Right now the fake opens files instantly, so nothing can happen in between.

The fake graph's renderFile stores the path, records the call, and then decides at once whether the file answers, based on the factory's durations and failing sets. Because it finishes in one step, a test cannot make anything happen in the middle of an open. The new total-length run may let events through while it works. A test then needs to queue a button click, or change the list, while a particular file is opening. I'll add an optional callback to FakeGraphState. renderFile calls it with the path after recording the call and before it looks the file up.

Graphs are built inside the factory's lambda, so a test can't set state on them ahead of time. I'll keep a callback on the factory through setOnRender and copy it into each new state. Only graphs built after the call get it. An unset std::function must be skipped, so every existing test behaves as before. Tests should check that the callback fires once per opened file, in order.